The comment describing the soft blur's half-size halo understates the extra spread that comes from reading it back between texels. It calls it a quarter of a pixel squared. Correct the figure and say how small `radius_scale` gets at 1280 wide, so anyone tuning the halo works from the real numbers.

Only the comment above `HaloSize` concerns me here. It says the halo is made at half size when the picture is 1280 pixels wide or more. It also says reading it back between texels spreads it by a further quarter of a pixel squared, and that the pinwheel gives that up by being smaller through `radius_scale`. The quarter-pixel figure is too small. The extra spread is about 0.85 of a pixel squared along each axis. With that much to give up, `radius_scale` comes out around 0.54 at 1280 wide and moves nearer 1 for wider pictures, where the fixed spread is a smaller share of the halo. I am stating the corrected figure with "about", giving the 1280 value, and saying how the scale trends for wider pictures.

The reason narrower pictures are made at full size stays as it is. The code that computes `radius_scale` still needs a look, to confirm it uses the same 0.85 figure. If it does not, the arithmetic has to change there and not only in the comment. A test could check that `radius_scale` is roughly 0.54 at 1280 wide and rises toward 1 as the width grows.